The build's accessor for the current character is named `screen()`. The name suggests a view rather than the character data it actually returns, and readers have to trace it to learn that. Across the code and tests, calls to it should read as the character they return. Tree identifiers such as `NecroBone` and `AmazonPM` should likewise spell out what they name. Report reading and replay behaviour must stay exactly as it is.

In the report-reader tests, the build's history is reached through `build.screen()->history()` and `opened->build.screen()->history()`. This covers counting quest and reserved-spent entries over generated characters, checking the formatted second entry of a hand-written report, and checking how many entries are kept after a bad line. Elsewhere the same accessor feeds `classId()`. The thing returned is the character, so I'm renaming the accessor to `character()` and updating every caller. This is a straight rename with no forwarding alias, so any place I miss fails to compile rather than drifting quietly.

In this file the rename touches only those three history lookups. The expected strings, such as "Clvl 3 Reserved For Later ", stay the same, and so do the problem comparisons and kept counts. The related test files change in the same pass. The menu and planner tests use the same accessor, and tree identifiers become `NecromancerPoisonBone` and `AmazonPassiveMagic`. A skill's `tier` field becomes `openingLevel` in the every-skill test, and the reserve test reads its level, reserve and points labels from a `status` object. I still need to check that no other caller of `screen()` remains anywhere in the project. The existing tests already pin down the behaviour: round-trip bytes, entry formatting and replay stopping points must all pass unchanged.